The mailbox commands of the command-line tool have fallen behind the rest of it. The mailbox check no longer reports through a single observer slot but through notices any number of listeners can follow. The cancel helpers now have English names. The other commands write through the tool's shared standard-output path, while these still call printf directly. The negative-list command also lacks a way to remove an address, so an entry added by mistake cannot be undone from a terminal. The commands should build against the current interfaces, print the same lines as before through the common output path, and offer removal beside add and list.

Today TerminalMailboxView inherits from both MailboxCheck::Observer and EventPump. It overrides logMudou and mudou, and check() hooks it up by setting janela.observer to &view. MailboxCheck now publishes MailboxNotice values through a notices notifier instead of holding a raw observer pointer, so both the inheritance and that assignment have to go. I make the view subscribe in its constructor and keep the returned Notifier<MailboxNotice>::Subscription as a member. A log notice calls logMudou and a state notice calls mudou. The two methods stay as they are but lose override. Keeping the subscription as a member probably ends the listening when the view is destroyed, so the lambda capturing this cannot outlive the object. check() then only sets pump.alvo, and the view is still constructed before mostrar and executarValidacao run.

I could make the view a MailboxCheck::Observer adapter over the notifier, but that only keeps a seam the check itself has given up. Subscribing directly is shorter and matches how other views will probably listen to ValidatorNotice and similar notices.

Output is the second issue. logMudou prints each new log line with printf, wrapped in a 24-bit colour escape when stdout is a terminal, and negativeList prints its tab-separated rows the same way. The other commands go through out and flushOut from cli/standard_output.h, so I route these through that too. The coloured case needs the escape built as a string: I format the three channel bytes into a small buffer with snprintf and then concatenate it with linha() and the reset sequence. A 32-byte buffer is enough, because the longest prefix, with three three-digit channels, is well under that. The plain case just appends a newline. The row format of negativeList stays the same: email, dataCadastro, contaEmail, textoRetorno and tipoErro, tab-separated and ending with a newline. What must not change is the progress bar's interaction with the log. The bar is finished before each printed line, and the log-cleared check still resets impressas_ when the log shrinks below what was already printed.

The cancel helpers have been renamed, so processEvents now calls cancelRequestedByUser and clearCancel before btnCancelarClick, and check() installs the handler with installCancelHandler. The behaviour is unchanged here: Ctrl+C cancels the account being examined and the run goes on. I clear the flag myself so the next account is not cancelled too, which matters more now that TerminalProgress::setProgress no longer clears it.

Removing an address from the negative list already exists as a registration helper on the store side, so I include cli/store_commands.h and call addNegativeRemove on the negative subcommand next to add and list. Before relying on it I still need to check which options it registers and whether a --home option, like the one its siblings take, is part of them.

Tests should pin down that a log notice prints exactly the new lines once, and that a cleared log starts printing again from the top. A state notice should create and update the bar only while progressoVisivel is set. With colour off the output should be the bare line and newline, and with colour on it should be the escape, the line and the reset. negativeList output captured through out should match the old tab layout. A pending Ctrl+C should trigger one btnCancelarClick and then be cleared.